The menu instance keeps its Lua registry references as bare integers, with -2 meaning "none": the element, the backing table and the reference that keeps the selected mint alive. Every site that sets, replaces or drops one has to release it by hand, which is easy to get wrong. The instance should hold these through owning reference types, as the other structs touched alongside it now do.

Today MenuInstance stores `element`, `backing` and `selectedRef` as ints set to -2. The viewport handles are typed ElementRef, whose copy constructor used to leave the reference unset. The related structs move to owning wrappers. ElementRef now wraps Uncopied<CachedElement>. Mint's backing becomes UncopiedRef. ScriptContainer's element becomes CachedElement, and callTriggerAsSelf gains an overload taking a const RegistryRef&. The mint's and the border's viewport handles move to ViewportRef, which comes from gfx/viewport_lua.h, so this header needs that include. I make `element` a CachedElement, `backing` and `selectedRef` RegistryRef, and the three handles ViewportRef. The "keymap" handle still stays a bare int, and I leave it for now.

What else changes: every place that compares against -2, calls luaL_ref or luaL_unref on these fields, or passes them to callTriggerAsSelf has to go through the wrappers instead. The instance's teardown should stop releasing them by hand. I still need to check whether MenuInstance is ever copied or moved, since owning members may change that. A test should pin down three things. Selecting and deselecting mints repeatedly leaves no stray registry entries. Destroying a menu drops its element, backing and selected reference. A script-held "menu instance" handle still raises after destruction.